Today `--sync-time` sets clocks without any way to preview first. When an HTTPS clock's key changes, the operator can only leave the old pin in place, with no way to inspect the new key and accept it. Commands run locally, with no service running, also leave no audit record. Operators want three things. One is `--sync-time [S] --dry-run`, which shows each clock's drift and changes nothing. Another is `--trust-clock S [--yes]`, which shows the presented key against its pin and replaces the pin once confirmed. The last is an audit entry for each action run locally.

In this header, `OperatorContext` carries a `sync_time` callback that takes only an optional serial. `RunSyncTimeCommand` takes the context and the serial, so a preview cannot be asked for. I am adding a `dry_run` bool to both. It defaults to false on the command so that existing callers keep working. The callback gets it with no default, because the service's `sync_time` and its `StatusDesk::SyncTime` override change the same way. A handed-over request puts `dry_run` in the body. A local run passes it straight to the callback.

For auditing, the context gains a nullable `LogSink* log`. Only the local branch of `HandOverOrRun` records entries, because the service records the requests handed to it. `RunTrustClockCommand` takes a serial, the `yes` flag and an `std::istream&` for the confirmation. Passing the stream in lets a test feed "yes" or "no" to it without a real terminal. That command works directly on the pins file, with or without a running service. The parser has to reject `--dry-run` without `--sync-time`, and `--yes` without `--trust-clock`. Tests should check that a dry run sets nothing, that a refusal leaves the pin untouched, and that a null log records nothing.